Every repaint of a window looks up its stored target twice: once to skip windows this path does not serve, and again inside the target setup. The setup function also mixes "reuse a known window" with "set up a new one", which makes it harder to follow. One lookup per repaint is wanted, with the same painting behaviour.

Right now `repaint` calls `known(state, window)` to bail out when a stored target has `depth == 0`. Later it calls `targetFor`, which calls `known` again and returns the copy if found. Only on a miss does it compute the window id, call `forget` and build a new target. So a known window costs two searches of `state.targets` on every paint. I will keep the pointer from the first lookup in `repaint` and reuse it. A missing image still gives an empty `Target`, a known window gives a copy of `*seen`, and only an unknown window goes to the setup path. That path becomes a function just for new windows (`newTarget`), with no lookup of its own.

Dropping the early lookup instead would lose the early return before `beginPaint`, so I keep it. The pointer points into `state.targets`. It is copied and followed only when it is non-null, which is a case where the setup path, and so `forget`, does not run. That means a stale pointer is not a concern. I still need to check for other callers of `targetFor` that relied on its built-in lookup. Tests should pin three things. A known window reuses its target without being set up again. A new window still gets a visual check and a context. A window stored with depth 0 still makes `repaint` return false.